The shared five-reel game class has four anticipation counters (A to D), each with its own reset. Some machines need a fifth counter of their own, and their slot-73 reset currently has nothing shared to call. Add that fifth counter and its reset. Make sure each reset clears only its own counter, so a reset on one machine never wipes another's anticipation state.

Today FiveReelSlotGameClass keeps anticipationCounter, anticipationCounterB, C and D, all initialised to zero. Each has a one-line reset that sets only that field to zero. The machines that need a counter nothing else reads have no field for it. I am adding anticipationCounterE next to the others, also defaulting to zero, with ResetAnticipationCounterE following the same pattern. The header comment ties it to slot 73. A separate field is better than reusing D, because reusing one would let another machine's reset clobber it.

The test in the WinEvaluation suite should cover all five resets at once, not just the new one. The point is isolation, and a copy-paste slip that zeroes the wrong counter is the likely bug. For each reset I take a fresh TestMachine, set all five counters to 3, call the reset through a member-function pointer, and expect exactly the matching index to be 0 and the rest to stay 3. SCOPED_TRACE and the streamed index make it clear which reset and which counter failed. Whether any machine already calls the new reset still needs a look.